Computing a design rainfall intensity always formats the result as three-decimal text, even when the caller only needs the number. Callers that sweep many combinations of return period and duration, such as building curves or batch checks, pay for string formatting on every point and then throw the text away. We want to be able to get the value and the method that produced it without the text. We also want a way to format a value later by the same rule its method's window uses. The existing call must keep returning exactly the same value, text and method as before.

Today each per-method helper (General, Single, Interval, Tabulated) builds an Intensity carrying the value, its text and the method. General and Interval format with IntensityText. Single and Tabulated use PlainIntensityText. ComputeIntensity validates P and t, resolves the method, and forwards to one of these helpers. The text is produced deep inside each branch, so a caller looping over many inputs cannot avoid it.

The need is to separate the computation from the presentation. The number and the method are the real result. The text is a display concern whose rounding rule depends on which method's window it belongs to. The clean split is to have the helpers return only a value and a method, in a new IntensityValue struct. A public ComputeIntensityValue takes over the validation and dispatch that ComputeIntensity does now.

ComputeIntensity then becomes a thin wrapper. It calls ComputeIntensityValue, passes any failure through with its message unchanged, and otherwise attaches text. I considered two alternatives. One was adding a flag to ComputeIntensity to skip the text. The other was leaving the text field empty. Both keep the Intensity shape but make its text field sometimes meaningless, and every reader of Intensity would have to know about that. A separate value-only type keeps Intensity's contract intact, where the text is always filled.

The formatting rule moves into one place, IntensityTextOf(value, method). It returns IntensityText for General and Interval and PlainIntensityText for everything else, which matches what each branch does now. It is public because a caller that computed values in bulk may later want to show one of them exactly as the window would. Before this, the mapping from method to rounding rule was implicit in four return statements. Making it a function means there is one definition to keep right.

The edge to watch is that the method fed to IntensityTextOf must be the resolved one, never Auto. Routing Auto into it would fall into the plain branch and silently pick the wrong rule. The wrapper always passes q->method, and the helpers only ever set a concrete method, so that holds. The Failure path must carry the same message string it did before, because users see these Chinese sentences directly. The per-method helpers are all inside this file's anonymous namespace, so nothing outside needs to change for them. The header needs the new struct and the two declarations. ComputeIntensityValue should default its method to Auto, like ComputeIntensity presumably does, and whether it does still needs a look.

Tests should pin three things. First, for each method, ComputeIntensity's value, text and method are identical to what they were, especially at rounding ties, where IntensityText and PlainIntensityText may differ. Second, ComputeIntensityValue returns the same value and method as ComputeIntensity for the same inputs, including under Auto, and fails with the same message on invalid P or t. Third, IntensityTextOf with a given value and method reproduces the text ComputeIntensity attaches.